When a report note sits in the status bar and the closing status text is very wide, for example a refused command's list of remedies, the progress panel grows to its cap and pushes the note out of a narrow window. The closing text should be cut instead, so the note's head stays whole and visible at any window width. Str56 should also be shortened.

Today BuildStatusBar gives SbarPanel0 a fixed maximum of 600 through the panel helper, and ShowReportNote only adjusts minimum widths. So a closing text wider than what the window leaves beside the note stretches the panel up to 600. That is more than a 512 px window can hold once the note's head is also there, and the layout pushes the note off the edge. Rather than shrinking the note's own minimum, I cap the progress panel to the room the window actually leaves. The room is the width, minus the note's minimumSizeHint, minus a rough allowance for the bar's margins, spacing and size grip. The cap is clamped between 1 and a named constant that replaces the bare 600.

When the note is hidden, the full cap applies again. The cap is recomputed after ShowReportNote and on every resizeEvent, so shrinking the window keeps it correct. I also tighten Str56 by dropping "after the question". The test should set the access-denied remedies at the first window width, at 640 and at 512. At each width it should check three things: the note still starts with its head, the note lies inside the window, and the panel ends left of the note.